Mod import info is always empty. Asking for a mod's import by index returns an empty pair even after the mod's code is loaded. Callers, such as error reporting for unresolved imports, need the dependency id and function name that the import refers to.

Right now get_mod_import_info ignores both arguments and returns an empty pair. That only made sense while mods had no loaded code, and the header comment says exactly that. Code loading is now being added: mods get a code_context with imports and dependencies. So the lookup should read from the opened mod's Mipsweave::Context. I take the import at import_index and map its dependency_index through context.dependencies to get the dependency id, then return that with import.name.

The edge cases all return something instead of indexing blindly. An out-of-range mod_index or import_index gives an empty pair. An out-of-range dependency_index gives an empty dependency string but keeps the name. A mod whose code isn't loaded probably has an empty imports list, so it falls out empty. The header comment needs updating to match. Tests should cover a valid lookup, each out-of-range index, and a dangling dependency_index.